In the emoticon editor, the seconds box accepts anything the user types. When "加入" saves, it stores a clamped number that can differ from what the box shows. Letters or a minus sign quietly become 0, which leaves the emoticon on the room for good. The box should only ever show the value that gets stored.

Right now m_secondsEdit has a spin range of 0 to LIMIT_EMOTICON_SECONDS, but it does not filter typing. Save() reads it with ReadEditNumber, clamps the result into range and stores it, and the box keeps showing whatever was typed. So "99999999" stays on screen while 3600 is stored. "abc" or "-5" probably reads as 0, and 0 seconds keeps the emoticon forever. I want to fix this at the source rather than only clamp harder in Save(). The edit box now offers a digits-only input mode that drops non-digits, converts full-width digits, and pins values above the range to the maximum as the user types. I'll turn that on for the seconds box in OnCreate. It is the one spin edit that takes typing, since m_countEdit is read-only.

One gap remains. An emptied box is only mended when focus leaves it, and clicking "加入" may not take the focus first. So Save() still clamps, and then writes the stored value back with SetText, so the screen matches what was stored. The editor test should check what is shown and what is stored for cases typed key by key and cases pasted: an oversized number, "-5", "a1b2", and "abc".